Slow work on the main thread is now meant to be reported with the place it was posted from. Blocks sent through the main dispatch queue get the wrong label, though. A block passed to async, sync, after or the barrier variants on the main queue is tagged with a location inside the dispatch queue's own code, not with the caller's file and line. A slow block from the main queue cannot be traced back to the code that queued it. Every main-queue entry point should carry the caller's location through to the run loop, and callers should not have to pass anything.

The main queue hands every block to the main RunLoop through post or performAfter. Syncing onto the main queue goes through syncOnMain, which posts the same way. The run loop now records a call site on each task and timer and opens a turn labelled with it. None of these DispatchQueue calls pass a site, so the run loop's default CallSite::here() is evaluated at the call inside DispatchQueue's own code. Every main-queue block therefore shows up under the same internal location, which is useless for finding the slow caller.

The fix is to take the site at the public boundary. async, sync, barrierAsync, barrierSync and after each get a CallSite parameter defaulted to CallSite::here() in the header. A default argument is evaluated where the function is called, so it picks up the caller's location, and existing callers need no edits. Inside, the site only gets forwarded, never re-created. The main branches pass it to post and performAfter. barrierAsync and barrierSync pass it along when they fall back to async and sync. sync passes it to syncOnMain, which is private and takes the site with no default so the chain cannot quietly restart from an inner location. Capturing the site at each post in the run loop instead would always see an internal location, which is the cause of the bug.

A few edges need care. For a non-main queue, after schedules on the delay loop and later calls async on itself. I capture the site in that lambda and pass it on so the label is not lost in the handoff, even though only main-queue blocks are timed today. The delay loop's own performAfter keeps its default site, which probably doesn't matter because turns are only opened when isMain() holds. The global, serial and concurrent paths accept the site and ignore it. syncOnMain still throws ContractViolation when called from the main thread, before anything is posted.

A test should post a deliberately slow block through DispatchQueue::main()->async next to a quick post and run the loop. It should check that exactly one turn is over long, that the longest is at least the busy time, and that the recorded site names the test file and the line of the async call. Similar checks for after on the main queue and for sync from a worker thread would pin down the other paths.